On the scoreboard, the date column is too narrow for the dates it has to show, while the racer column has room to spare. The dates should get enough width to be readable, without pushing the table past its current right edge. The rank label's entry also has an odd double space before its text size, which should be cleaned up so that the rank labels match the other cells.

`scoreboardTemplate()` builds each scoreboard row as properties text. Every row has racer, score and date sprites, and rows with `row >= 0` also get a place label at x 2, width 14. Today racer sits at x 16 (width 66), score at 82 (width 46) and date at 128 (width 48), so the table ends at 176. The date cell is the tightest, and racer is the one with slack. I'll keep the right edge at 176 and move width from racer into date: racer goes to x 14, width 56; score to x 70, width 44; date to x 114, width 62. Racer now starts at 14, two units inside the place label's span of 2 to 16. I accept that small overlap, since the digit and dot never fill 14.

The place entry has two spaces before `textSize:12`. That may keep the field from being read the same way as in the other entries, so I'll make it a single space like the rest. The sprite names (`racer`, `score` and `date` plus the row number) stay the same, because `scoreboardLoaded` looks them up by name to fill the text. A check should confirm that the generated rows, including the header row where `row < 0`, have the new x and width values, that every cell ends at or before 176, and that no entry has a double-spaced key.